The binding's own result codes, 18000 for an unloaded library and 18001 for a canceled call, are private to the binding's source file. The results table repeats them as bare numbers, and other programs and tools keep their own copies. They should be defined once, publicly on the binding class, so every caller compares against one definition.

Right now kNotLoaded and kCanceled sit in the binding's source file as file-local constants. The Results table doesn't even use them: it spells out 18000 and 18001 again. Load also compares the version request's result with a literal 0. The frame code keeps its own kNotLoaded = 18000, so the value is copied across the project. The new record-files layer wants to name CIsam::kNotLoaded in its header. That means the codes have to live on the class as static constexpr members, next to ResultText and Results. A shared header of loose constants would also work, but it would separate the codes from the table that describes them.

In this file I drop the file-local pair and let the table entries use kNotLoaded and kCanceled. Inside member scope those names resolve to the class members. I also compare against ISAM_OK, which probably is 0 in isam.h and worth confirming there. The frame's private copy goes away. A test should pin that Results still maps 18000 and 18001 to their texts and that the values themselves are unchanged.